The capture window trusts whatever is typed in the file box. Recording twice under the default name silently overwrites the first take, and camera footage cannot be shot again. A blank name, or a relative path into a folder that does not exist, fails with no explanation. When the device itself fails, for example a busy camera, the buttons come back but the user is never told why.

What I want instead:
- A new recording never replaces an existing file. It goes into the next free name, and the box shows that name.
- A relative name is taken inside the videos folder, or the home folder if there is none.
- Every refused or failed recording gives a message that names the file and the reason.
- A failed recording leaves no empty file behind.

Right now `StartCapture` passes `text1_->text()` straight to `SetCaptureFileName` and starts recording. Nothing checks whether the name is empty, whether the file already exists, or whether the folder is there. When a recording ends on its own, `Tick` only notices that `Command1` is disabled and re-enables the buttons. No message reaches the user. The existing test reflects this: it types an absolute path into a missing folder and checks only that the buttons come back and `Recording()` is false.

I'll move the choice of the real file before the recording starts. `DefaultCaptureFile` becomes a thin wrapper over a new `CaptureFolder`, and that folder is the base for relative names. A reservation step takes the typed text and that folder, and returns a target with a path and a reason. An empty path means no name was given, so the window shows "Enter the name of the file to record into." and does nothing else. Otherwise the box is updated to the resolved path. A non-empty reason is reported as "Could not record into "…": reason." and the window returns before touching the control.

I could ask "overwrite?" instead of picking the next free name, but a dialog is easy to click through, and losing footage is the worst outcome. I prefer actually creating the file over merely checking that it exists, because creating it closes the gap between the check and the encoder opening the file. The cost is that a reserved file can be left empty if the recording fails. The failing-device test therefore requires that the empty file not remain, and whoever removes it, probably the capture file code or the control, still needs a look.

For failures during a recording, the window remembers `recordingFile_` when it starts and clears it in `StopCapture`. In `Tick` it takes that name with `std::exchange` and reports `control_->Failure()` only when both the name and the failure are non-empty. The order matters: I settle the buttons and clear the state before showing the message. The message waits for the user while the timer keeps ticking, so a later tick must not report the same failure twice. A user who presses Stop has already cleared the name, so a stop they chose gives no message.

The tests now depend on where the videos folder is. So `init` points `HOME` at the test's temp folder and `XDG_CONFIG_HOME` at a `config` folder inside it, and `cleanup` restores them, unsetting `XDG_CONFIG_HOME` if it was unset before. That way the default name is `app_/dvcapture.avi`, and "missing folder/x.avi" resolves beneath the test folder.

The failure test opens a test pattern plus a "Busy" source whose lavfi input does not exist. It checks each failure in turn:
- A blank name is refused, and so is a relative name into a missing folder. For the missing folder, the box shows the absolute path and the message ends "No such file or directory.". Recording stays available, and the preview keeps painting frames.
- Switching to the busy device drops the lit share to 0. Recording into `busy.avi` then frees the buttons. The third message is critical and ends "Invalid argument.", no file is left behind, and the surface stays black.

A second test records twice under the default name. It expects `dvcapture.avi` and then `dvcapture-2.avi` in the box, both probing as valid recordings, and no messages.